The thread tests start their threads together in two different hand-written ways. The eight-thread class test has its own countdown-and-yield loop. The data-pool/dictionary test has a separate `together` lambda and passes results back through captured integers. Both do the same thing: start every worker, hold them until all are up, then collect what each returns. I want that start-together behaviour in one place so new concurrency tests can reuse it. Each test's printed output and expectations must stay exactly as they are, since the parent process parses that text.

Today the first test builds a vector of work functions returning strings. Inside its child lambda it sets an atomic `waiting` counter to the work count and starts one thread per item. Each thread decrements the counter, yields until it reaches zero, then stores its answer at its own index. After joining, the test prints the answers separated by bars. The second test does the same for two threads in a different shape. A `together` lambda decrements a counter that starts at 2 and spins. The pool thread loops `GetValues` until it has made `kCalls` calls and `dictionaryDone` is set, then writes `poolsCode`. The dictionary thread counts nonzero `GetError` results into `strayCodes`. Finally the test prints `strayCodes`, `poolsCode` and the main thread's own `GetError`.

This is a refactor, not a bug fix. I will lift the first test's loop into a helper in the anonymous namespace. It takes a vector of `std::function<std::string()>`, releases all the threads together, and returns their answers in input order. The first test's print loop then just iterates over the helper's result. I am choosing this over keeping the `together` lambda style because that style still leaves every caller to write thread creation, joining and result plumbing through captured locals. The vector-of-strings shape already exists in the first test, so generalising it costs nothing.

The second test has to change shape to fit. `pool` and `dictionary` become lambdas that return their code as a string. `strayCodes` moves inside `dictionary` as a local. `poolsCode` disappears, because the pool lambda returns `std::to_string(KAVMfgDictionary::GetError())` directly. The call becomes `AllAtOnce({pool, dictionary})`, so the pool's answer is at index 0 and the dictionary's at index 1. The print must then put index 1 first, then index 0, then the main thread's `GetError` with `%d`. Since `std::to_string` of an int matches `%d`, the output text should be identical to what the parent compares against.

A few edge cases need care. The pool loop will not stop until `dictionaryDone` is true, so both lambdas must really run on separate threads at the same time. If they ran one after another, the pool would spin forever. The helper gives each item its own thread, so this holds. Each thread writes only its own slot of `answers`, which is sized up front, so there is no race on the vector. The helper captures `iWork` by reference, which is fine because every thread is joined before the function returns. The braced list of two lambdas has to convert to the `std::function` vector. I should also check that `<functional>` is included in this file, probably alongside `<thread>` and `<atomic>`.

No new test is needed, because the existing assertions are the check. The child must still exit with status 0, and each test's printed text must parse exactly as before. In particular the second test must keep stray-code count, pool code, main code in that order. If the indices were swapped, its expectations would start failing.